When the headless station is started with the web dashboard enabled on a port that another process already holds, there is no test that checks what happens. Nothing in the suite pins down whether the station stops with a clear failure or what it reports. The intended behaviour is that the second station ends with exit status 1 and that its standard error says it cannot listen on 127.0.0.1 on that port, followed by the system's reason. We want a test for this so that an operator can see the cause, and so that it cannot silently regress.

The headless station tests already cover the case where a second station opens the same data directory. There it must end with status 3 and name the directory. A clash over the web dashboard's port has no such test, but it is just as easy to hit when two stations run on one host. I'll add a test modelled on that one. The first station enables [Web] on a chosen port and the second gets its own data directory, so the data-directory lock cannot be the reason it fails. The test expects exit status 1 and the text "cannot listen on 127.0.0.1 port <port>: Address already in use" on standard error. Afterwards it stops the first station with SIGTERM and expects status 0.

To get the port I'll bind a probe socket to loopback with port zero, read the port back with getsockname, and close the probe. A fixed port could collide with something else on the machine. A free port can still be taken between closing the probe and the station binding it, but that window is small enough to accept in a test. The second station must not start until the first is really listening. Otherwise it might win the port itself, or fail for some other reason. So I'll poll the first station's error output for "web dashboard at" every 50 ms, for up to five seconds.

This file also holds a local SimControl helper that writes one command to the simulator's Unix control socket and reads back a one-line reply. The journal priority tests now need the same helper, and copying it a second time is worse than sharing it. I'll move it into a shared SimControl.h and include that here and in the journal test. Once the helper leaves this file, sys/un.h is no longer needed here. The new test needs netinet/in.h for sockaddr_in and the byte-order helpers, so that include goes in.

I still need to check a few things. The header path must resolve in the test build. The shared helper should keep the signature this file already calls, a path plus a command string, and the journal test passes control.string() to it. The wording the station prints when the listen fails must match the expected text exactly, with the dotted address, the word "port", the number, and strerror's reason after a colon. If the station reports the failure differently, or exits with some other status, that part has to be brought into line with the test.